The Err object falls short in several places. HelpFile and HelpContext always read as an empty string and 0, cannot be assigned, and ignore what Err.Raise is given. Err.Raise also fills in any omitted source or description with defaults, so a bare re-raise of a trapped error loses its original text. Separately, long-running string builtins cannot be stopped by an interrupt request or the time limit until they finish. Calling a member on Nothing through the host context raises 91, where the language raises 424. Scripts and hosts need all of these to behave as VBScript does.

The Err object's property dispatch treats case 3 (HelpFile) and case 4 (HelpContext) as constants. It returns an empty string and Long 0, and it does nothing with a put. Err.Raise, case 6, always fills a missing source with "Microsoft VBScript runtime error" and a missing description with ErrorDescription(number). It never looks at what Err currently holds, and it ignores the fourth and fifth arguments. VBScript keeps the current source and description when a script re-raises with only a number, for example `Err.Raise Err.Number` inside a handler. So the present code turns a custom error into a generic one.

My plan is to give ErrObject two members of its own, helpFile_ and helpContext_. Cases 3 and 4 get a getter and a setter, following the pattern case 2 already uses for Source. Clear, case 5, resets both alongside engine_.ClearErr(). For Raise I add a small "given" helper for arguments that are present and not missing. An omitted source or description falls back to engine_.errSource_ or engine_.errDescription_, but only when errNumber_ is nonzero and that field is not empty. Otherwise the old defaults apply. Requiring a nonzero number keeps stale text left in the fields from leaking into a fresh raise. HelpFile and HelpContext change only when they are passed. I keep them on the object rather than in the engine's error state because nothing else reads them. Whether SetErr or the engine's own clearing should also reset them still needs a look.

The interrupt problem comes from CheckBudget running only on statement steps. A builtin scanning a multi-megabyte string never yields, so a single Replace or Split over huge input can run well past the time limit. I'll register a callback with Context through SetBudgetPoll in the Interpreter constructor. It calls a new PollBudget, which returns at once when runDepth_ is 0. Otherwise it checks interruptRequested_ and the elapsed time against timeLimit_, and raises kInterruptedError. Before throwing it sets stepsUntilCheck_ to 1 and chunk_ to 0, so the next step-based check sees the stop as well. The string builtins will call context.PollBudget() for texts of kLargeText or more, and every kPollEvery matches inside their loops. Using a function pointer and a void* keeps Context free of any dependency on Interpreter.

Context::CallMember currently splits two cases: a non-object raises 424, while a null object, meaning Nothing, raises 91. VBScript raises 424 "Object required" for a member access on Nothing. I fold both into a single null check raising 424, matching the same change in MemberCall.

Tests should cover several behaviours. Assigning HelpFile and HelpContext should read back the assigned values, and Err.Clear should reset both. Raising with all five arguments should show them in Err. Re-raising a trapped custom error with only its number should keep the original Source and Description. Raising with only a number when Err is clear should give the defaults. A Replace over a large text with a short time limit should end with the interrupt error. Calling a member on Nothing should give 424 through both paths.